The map-storing step that samples k-mers from each chromosome column takes the whole `tables` bundle plus a separate `hash_counts` object. It threads both down through the per-chromosome sampler and the lookahead buffer, even though all it reads from the bundle is the chromosome lengths. This coupling makes the step hard to call and test in isolation, and it hides what the step really writes to. I want `mapstore` to take only what it uses: the chromosome lengths read-only, and the hash state it fills. The k-mers it stores must stay the same.

Right now `mapstore` loops over chromosomes 1 through `opt.chromes`. For each one it hands the column bytes, `t.CHROLEN[i]`, the shared `code` register and both `t` and `c` to `sample_chromosome`. That function builds a `waiting_kmers` ring buffer, which keeps references to `tables& t_` and `hash_counts& c_`. It prefetches the home slot via `prefetch_home_slot(t_, ...)` and stores each k-mer with `store_kmer(..., opt_, t_, c_)` once it has waited `lookahead` entries. The only thing taken from `tables` directly in this file is `CHROLEN`. Everything else passes through to the prefetch and store helpers, which probably touch only the hash-related parts.

The fix is to pass the hash state as one `hash_tables&` and the lengths as `const common::table<int32_t>&`. I could have kept `tables&` and just folded the counts into it. That would still give the sampler access to unrelated arrays, and it would not make `CHROLEN` visibly read-only here. Splitting along what is read and what is written makes the data flow explicit. The ring buffer then needs a single reference member instead of two.

The helpers change with it. `prefetch_home_slot` and `store_kmer` must take a `hash_tables&` in place of `tables&` and `hash_counts&`. That lives elsewhere, and I still need to check that their bodies touch only fields that now sit in `hash_tables`. The `hash_tables` type itself has to exist, holding what `store_kmer` needs from both old objects. Every caller of `mapstore`, probably once for `map_kind::ref` and once for the alternate pass, has to pass `CHROLEN` and the hash object. Those calls still need finding, and I also need to check whether anything else builds a `tables` and `hash_counts` pair just to feed this path. The behaviour around the `code` register carrying over between chromosomes, the 64-bit position loop and the flush order of the ring stays as it is. Only the plumbing changes.

There are two edge cases to keep. First, the lookahead flush: k-mers still waiting when a chromosome ends must reach `store_kmer` with the same chromosome index and position as before. Second, chromosome lengths: indexing is 1-based up to `opt.chromes`, so the `CHROLEN` passed in must have the same layout. A test should run `mapstore` for both kinds on a small synthetic map and compare the resulting hash contents and counts against the previous behaviour. It should include a chromosome shorter than `lookahead` and several chromosomes, so both the flush and the register carry-over are exercised.